A database file copied from read-only media can arrive with no owner write permission. The connector fixes this with a private helper that swallows every failure. Callers elsewhere, such as the installer, need the same owner-writable fix and a plain numeric file modification time. Both should live in the shared file utilities and report whether they worked.

Today the connector has its own makeOwnerWritable in an anonymous namespace. It stats the file through plat::path::toOsPath, adds S_IWUSR when it is missing, and ignores both exceptions and chmod failures. I am moving this into the file utilities as setOwnerWritable, next to renameFile and getFileDate, so other code can reuse it. I resolve the path with osPath, which returns an optional, instead of catching exceptions. The function returns true if the file ends up owner-writable. It returns false for a bad path, a failed stat, something that is not a regular file, or a failed chmod. If the bit is already set it returns true without a chmod. I mask the mode with 07777 and add only S_IWUSR, so group and others are unchanged. The connector's login then calls setOwnerWritable and ignores the result, because the open reports any real failure.

I also add getFileWriteTime, which returns st_mtim seconds as a long long. It returns -1 when the path does not name a regular file. This is simpler than getFileDate, which gives two-second-resolution local time and throws EConvertError. A caller that just compares timestamps probably wants this plain number. Tests should check that a read-only file gains only the owner write bit, that a directory gives false and -1, and that an existing file gives a non-negative time.